Script comparisons currently start the user's program once for every pair, which is slow when a suite has many pairs and the program is expensive to start. A format file should be able to say `serve = true` so that one running script answers pair after pair, each answer carrying a status and a reason that shows up in the report, with its standard error kept off the console. Pairs whose bytes are identical should pass without running any script at all. A misplaced or malformed `serve` should be reported with its file, line and column, like every other configuration error.

Today a script comparison launches the configured command with both paths once per pair. Status zero passes, status one means the contents differ, and every other end is an error. Each configuration mistake is reported with its line and column. Launching a fresh process per pair is the cost to remove, and comparing identical bytes through a script is pure waste.

Users need a key for this in the format file. It only makes sense for the script comparison, so I reject it elsewhere with "serve does not apply to comparison 'text'". A value that is not a boolean gets "serve must be true or false", and both are positioned at the value, like the existing rules and script errors. In serve mode I start the script once with `--serve` as its first argument. I write a request line per pair and read back one JSON line holding `status` and `reason`. A status of 1 becomes "contents differ: " followed by the reason, so the report looks the same as it does for an ordinary script. The served script's standard error must never reach the console, because it can carry terminal escapes. The test script writes a clear-screen sequence there on purpose.

The identical-bytes shortcut has consequences. Several existing tests relied on identical master and actual files to get a pass from a fake script. Those now have to use differing bytes, or they would pass without launching anything and prove nothing about the arguments passed. That includes the stop-signal fixtures, the hostile file name test and the engine's status and quoting tests. The byte check has to be exact. A difference only in the last byte, an actual file one byte longer, or an empty actual against a full master must all still run the script. Two empty files count as identical.

In this file I add the two configuration-error rows. I also add a serving script that exits 9 unless called with `--serve`, and always answers "served: files differ". One row checks that differing inputs fail with the served reason. A second row feeds it identical bytes and expects PASS. Since the script would report a difference if it were asked, a pass proves it was skipped.